Tests cannot stop the client game's loader thread partway through a build. That leaves two behaviours unchecked: destroying the game mid-build must end the loader exactly once, and a frame drawn during a build must draw none of the table. Both need a deterministic pause point, and it must be one the thread sanitizer can still see through.

The recording application used by the client game fixture only logs calls. Nothing in it can pause the loader, so the destroy-during-build test just calls setupGame, resets the game and succeeds. I want a subclass that overrides getCardBackTexture. Card backs are requested last, once characters, frogs and piles are in place, which makes that the natural hold point. On a thread other than the window thread captured at construction, the first call after a hold request clears holdWanted with compare_exchange_strong. It then marks held and waits on either the game's quit event or a manual-reset release event, so a destroyed game still unblocks the loader. Any later card-back calls skip the hold.

The held flag is relaxed on purpose. An acquire/release handoff would order the loader's writes before the test thread's render, and that would hide real races from the sanitizer. waitUntilHeld polls it every millisecond up to a limit. On timeout it adds a test failure and returns false, so a loader that never arrives fails the test instead of hanging. Tests should check that the log shows the loader's quit notification exactly once, and that world-space draws drop to zero while the loader is held.